Running several report curves (P-M and Myy-Mzz) makes a full copy of the section model for every curve, fibres and control points included, just so each curve can write its own results and solver state. With a fine mesh and several curves this costs memory and time for data that is only read. Each curve should read the one shared model and keep only its own results and last solver state. The model should still end up exactly as before once the run is committed, and the per-curve results the report charts draw should not change.

Today the `ReportCurves` constructor gives every `Run` its own `SectionModel` (`r.model = m`). It then sets `STRAIN_LIMIT_MODE` on that copy. For a Myy-Mzz curve that follows a P-M curve it also calls `CALC_NMAX` on the copy. The pieces then run in parallel through `runPmCurve` / `runMmCurve`, and each one writes results and fibre state into its own copy. `result(k)` hands back that copy, and `commit` pulls the PM and MM arrays out of the last runs of each kind. It also walks `FIB` and `CFIB` by index to copy `EPS`, and for `FIB` also `STRESS`, from the last run's mesh. The copies exist only because the analyses write into the model they are given. `requireFibres` even stamps `RESULTS_STAMP` on it.

The cure is for the analyses to read a const model and return what they found. That means the curve arrays, PMAX/PMIN, the solver's last state and the mesh stamp. Putting those into a `SectionResults` then becomes a separate step. Each `Run` holds a `SectionResults` seeded from `m.results`, plus a solver state. Every worker captures `m` by reference. The strain-limit mode is worked out once with `sectionStrainLimitMode(m)` and passed in, so nothing writes to the shared model. The analyses fall back to the model's own mode when given 0. I need to check that `sectionStrainLimitMode` never yields 0 for a case where the fallback would differ from what the copy used to hold.

Another route would keep the copies but share the mesh through a pointer, or copy everything except the mesh. Both would leave functions that mutate a model they do not own and would still need care across threads. Splitting compute from store is cleaner. It also lets the existing single-curve entry points be built from the same two steps. For the Myy-Mzz-after-P-M case, I can set PMAX and PMIN straight from `axialCapacity(m)` rather than calling `CALC_NMAX` on a model. That is probably what `CALC_NMAX` computes anyway, and I should confirm it.

In `commit`, the field-by-field copy reads from `SectionResults` instead of the model. The fibre loops give way to a helper that applies the last run's solver state to `m`. That helper must cope with a state shorter or longer than the mesh, as the old bounded loops did, and with a default state. A run that failed or was skipped after `firstFailure` never sets `r.state`. I should look at whether `commit` can be reached in that case. `RESULTS_STAMP` now comes from the stamp the analysis returns rather than being written by `requireFibres`, so a skipped run keeps the stamp of `m.results` as before.

Beyond this file, `result(k)` now returns `const SectionResults&`. Everything that draws from it has to take the model and the results separately. That covers `GEN_PM_CURVE_IMAGE` and `drawLoads`, which reads `CRITICAL_COMB` from the results. `requireFibres` and `requirePmCurveInput` become const. `storePmCurve` and the old run functions go, and their callers move to the new pair of compute and keep functions. The header comment about where results go needs rewording.

Tests should pin down a few things. For a mix of P-M and Myy-Mzz curves, the per-curve results and the committed model must match what the copying version produced. That includes PMAX/PMIN on a Myy-Mzz curve after a P-M curve, and `STRAIN_LIMIT_MODE` and `RESULTS_STAMP` after commit. The shared model's results and fibre `EPS`/`STRESS` must stay untouched until `commit`. After commit, the fibres and control points must hold the last curve's state. A failing curve should still stop later curves and surface its error from `result(k)`. Running with several threads should give the same numbers as one thread.